The bench tool can measure listening, scanning and drive backups, but it has no way to measure trip capture running without a window over a long session. We need a bench command, invoked as `trip` with `--baud`, `--seconds` and `--period` (a drive tripping repeatedly), that reports what the windowless capture costs.

A related problem blocks this. Without `--single`, the headless program is supposed to keep running after a snapshot. It appears to stop once the first snapshot picture is drawn.

The bench entry point declares one Run function per command and prints a usage line for each. Before dispatching, it computes `window`, which is true unless the command is in a fixed list of non-window commands. For window commands it may switch Qt to the offscreen platform. The new trip measurement drives the separate program as a child process, much as `listen` does, so `trip` has to join that exclusion list as well as the declarations, the usage text and the dispatch. `RunTrip` itself probably lives in its own bench file. It will want the child's CPU seconds, which today only the listen bench can read, through its file-local `CpuSecondsOf`. I'll move that into the shared helpers as `CpuSecondsOfProcess`, beside `ResidentKiB`, and have the listen bench call it, rather than copying it a second time.

The early exit has a clear cause. `SnapshotPicture` builds a `TrendChart`, shows it off screen and lets it close. With no other window shown, Qt treats that close as the last window going away and quits the application. I'll clear `WA_QuitOnClose` on that chart. In the headless path of the program I'll also turn off `setQuitOnLastWindowClosed`, so that any other transient widget cannot end the run. Then `--single` is the only thing that ends it.

The trip window test should run the capture both ways. With `--single`, the program must finish with exit code 0. With only `--no-window`, it must print its line, still be running a moment later, and then be terminated. Either way there must be exactly one line on standard output.